Deleting many files, such as a folder's contents, is slow today. For each file we ask whether another process holds it open, mapped or running, and each of those checks scans every process under /proc. Deleting N files therefore costs N full scans. The in-use check should cost about one scan however many files are asked about.

Right now HeldByOtherProcess and FileInUse take one FileId and its host path. The implementation walks every pid. For each one it reads the fd directory, fstatat-ing every descriptor, and the maps. The work grows with the number of processes and their descriptors, not with how many files we ask about, so a per-file loop repeats the whole walk. I'll add a batch form: a FileRef pairs the id with the host path, and HeldByOtherProcesses and FilesInUse take a vector of them and return a vector<bool> indexed like the input. I'll keep the single-file functions, since other callers probably still use them. The scan tracks how many files are still unanswered and stops reading a process early once all are found. The host-path match for overlays has to stay per file.

DeleteFiles then checks the kind of each file first (directory, read-only), asks once about the remaining candidates, and deletes per file. DeleteFile becomes a one-element call. Tests should cover a mixed batch where only some files are held, that results line up by index, an empty batch, and a file held only through maps under a different device number.